Several files in the crypto and key-handling code each keep a private copy of the same 32-bit little-endian and big-endian load and store helpers, under slightly different names. The copies should give way to a single shared set of byte-order helpers, so that a fix or review happens in one place and the copies cannot drift apart.

In this file, Convert reads the blob's bit length with a local ReadLe32 that assembles four bytes little-endian. The same shift-and-or logic lives elsewhere as LoadLe32 and StoreLe32 in a stream-cipher file, as LoadBe32 and StoreBe32 in a hash file, as WriteLe32 in two key files, and inline in the DES Load32 and Store32 bodies. I am moving them into one crypto/byte_order.h that every user includes. Here I drop ReadLe32 and call the shared LoadLe32 at kBitLenOffset. The semantics are byte-for-byte the same, so Convert's checks (blob_len against kPartsOffset, bit_len nonzero and a multiple of 16) behave as before.

I keep the DES wrappers, but they now just forward. For those I want to confirm that DES_LONG converts cleanly to and from uint32_t. Any file-local helpers that share a name with the header's could clash once it is included, so each file must drop its local copy. A small test should pin down the byte order of all four helpers on a known pattern. Existing tests for key-blob conversion and the property getters should stay unchanged.